On the dynamic ARP inspection settings page, a VLAN range whose end is below its start is rejected with "Invalid VLAN range". This happens when the user picks a start and leaves the end at "--", or picks 9 to 8, and the whole form is refused even when the other fields are fine. Such a range should count as empty and be ignored, so the rest of the form still applies. Separately, after a failed post the page presets both the add and the remove VLAN range selectors from the posted range. Only the add range should be preset. The remove range should stay at "--".

Today `range` parses the "from" text against 0..kVidMax. When from is 0 it forces `to` to 0 and accepts. Otherwise it parses "to" with a lower bound of `*from`, so a "to" below "from" fails `number` and the whole post is refused as an invalid range. Choosing "7" with "--" (0) is the common way this happens. I want both ends parsed independently against 0..kVidMax, and a range whose end is below its start collapsed to from = to = 0, the existing "none" value. Out-of-range input such as 4095 still fails. Because "--" is 0 and every real id is at least 1, "7 to --" also collapses to 0, so I don't need a separate special case.

The second part is redisplay. `sspvar_darp_tag_config` cases 2 and 3 emit VLAN options selected from the darpvlan.cgi state `s` no matter which range row is being drawn, so the remove row gets the posted values too. I'll gate both on `args[1] == 1`, the add range, and update the function comment to say so. The page template probably already passes 1 for the add row. That still needs a check, because otherwise nothing will be preset at all.

For tests, a post with one range of 7 to "--" and one of 9 to 8 should succeed, and the inspected VLAN list should be unchanged apart from the valid ranges. The old expectation that 9/8 is rejected goes away, while 4095 stays rejected. The redisplay test should check that the "selected" option for 1 appears only at or after the add-range "from" selector.